A word list in which a line has an empty second column is probably read today as a normal word, giving a word with a blank side. Such a line should count as damaged, the same way as an unreadable or out-of-range value: kept as it is, reported in the damaged count, and not read as a word. The rest of the file should still read normally.

The reading test builds a "damaged lines kept" file: a good line, a short line, the good line again, and then one copy of the good line per entry in `values`, each with a single cell changed. An entry is either an unreadable date, a value just outside its range, or a range end that must still read. Today that file expects 5 words read and 15 damaged lines. Every changed cell is in columns 2 to 7, so the word columns never get a bad value. An empty cell in column 1 is probably accepted now because nothing checks that the word text is present. A blank word is useless for practice and should be treated like any other broken value, not silently read.

I will make the reader mark a line damaged when that cell is empty, and keep the line as damaged lines are kept now, rather than rejecting the whole file. The parser change still needs a look to decide whether column 0 gets the same rule. In the test I add `{ 1, "" }` among the failing entries, before the range ends that must still read, and update the comment. The damaged count rises from 15 to 16, and the read count stays at 5. That pins down two things: the empty cell alone makes the line damaged, and it does not disturb the other lines or the file's Read status.